All headers currently sit in one flat include namespace, so a bare name like "GroupTreeWidget.h" says nothing about which area owns it. Sources and tests should include headers by their subsystem path — app, items, model, storage, diag, support — so ownership is clear and names cannot collide.

Right now this test file includes everything by bare filename: AppTestSupport.h, CAboutDlg.h, CZetrovaView.h, GroupPane.h, GroupTreeWidget.h, KeyVerifier.h, ProportionalSplitter.h, ScriptedPrompter.h and TempDir.h. That only resolves because the build probably puts every header directory on the include path. I am moving to subsystem-qualified paths, so each include has to name its directory. AppTestSupport, CAboutDlg, GroupPane and ProportionalSplitter go under app/. CZetrovaView goes under items/ui/, GroupTreeWidget under model/ui/, KeyVerifier under storage/, and ScriptedPrompter and TempDir under support/. I also re-sort the list alphabetically by full path.

This is not a one-file edit. CMainFrame, MainLayout and the other test sources need the same rewrite. The build's include roots probably need adjusting so these paths resolve from the source root and the flat paths stop working. I still need to check that second part. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes unchanged.